The form that sends internet commands to the hotel gateway matches the gateway's replies only inside its socket data handler. Decoding, logging, joining a reply split across reads, dropping a beginning that can no longer grow, and choosing the message box all happen there, tied to a live socket. So none of it can be tested by feeding bytes directly, even though split replies and stale fragments are easy to get wrong. The matching should be testable on any sequence of pieces, and the clerk should see exactly the same boxes and log lines as today.

Today `FrmInternet::on_data` reads up to `kMaxReadBytes` from the socket and decodes it with `platform::from_system_code_page`. It logs "Recibiendo datos: " plus the text and builds `joined` from the form's `unmatched_` member and the new piece. It looks for a known reply that equals either the piece alone or the joined text. If none matches, it keeps `joined` when `may_grow_into_reply` allows, otherwise the piece alone if that may grow, otherwise nothing. If one matches, it clears the kept text and shows one of four boxes built from `room`, `profile` and `duration`. `send_command`, `on_error` and `on_close` each clear `unmatched_`. All of this state belongs to the form, and the only way into it is a socket delivering bytes. That is why nobody can test the joining rules on their own.

I want a small class that owns the kept beginning and takes raw bytes. It also needs the command fields the boxes mention and a log callback. It returns the box text, or nothing while no reply is complete. I pass the log as a `std::function` instead of reaching back into the form, so a test can collect log lines. I return the text as a `std::optional<std::u16string>` instead of calling `show`, so the form stays in charge of what appears on screen. The command fields go in as a struct of `u16string_view`s, named `Command`. The form builds it from its own strings for the length of the call, so nothing dangles. I considered keeping the logic in the form and adding test hooks to the socket. That would still tie each test to connection state, so a separate class is cleaner. I also add a static accessor for the known replies and an `unmatched()` getter, so tests can check what is kept after each piece.

The behaviour has to carry over exactly, and the edge cases matter. A piece that is a whole reply counts even when something was kept before it. A kept "++" followed by "+x" can no longer grow, and "+x" cannot start a reply either, so nothing is kept. A kept "OK-ABD" followed by "Usuario" drops the old beginning and keeps "Usuario", because that may still grow into the no-access reply. Decoding must happen before comparing, so a byte such as 0xA1 arrives as "¡". Text with an embedded NUL must not be mistaken for "++++".

In the form, `unmatched_` becomes a `GatewayReplies replies_` member. The three places that cleared `unmatched_` now call `replies_.clear()`, keeping the rule that pieces join only within one command's reply. `on_data` keeps its try/catch and its "Winsock1_DataArrival" logging, and it calls `show` only when a box comes back. The header needs `<optional>` and `<span>`.

Tests should drive sequences of pieces through a fresh reader. For each piece they check the box or its absence, the log line for every piece, and the kept text after the last one. The cases should cover a reply split across two reads, a whole reply after a kept beginning, beginnings that break, a new command between pieces, and a trailing "\r\n" that stops "error" from matching. One separate test should cover code-page decoding and the embedded NUL.